When a folder is scanned for documents, both the files within each folder and the order of subfolders follow whatever order the file system lists them in. On some systems that order is arbitrary, so rows like img10 and Img2, or chinese_209 and chinese_113, end up in an order that looks random. Files and folders should come in natural name order: letter case ignored and numbers compared by value. Also, answering "doc" should find .docx and .docm files too, as users expect, while longer or shorter answers still match exactly.

Today ListFiles hands back matching names in the order the directory listing produces them. CollectSubfolders walks breadth-first, but within each parent it also appends child folders in listing order. The tests admit this openly: they rebuild their expectations from test::listingOrder and only check the depth and parent structure, with depthBelow as a helper. That means the user-visible row order depends on the file system. On top of that, when one folder is reachable through two links, CollectSubfolders keeps whichever link the listing reaches first.

I want a single comparison, NameLess, in a new NameOrder header, plus a SortNames helper that uses it. ListFiles sorts its result just before returning it. In CollectSubfolders I collect each parent's children as name and FolderId pairs, sort them, and only after that apply the visited check. That makes the choice between two links to the same folder deterministic too. Sorting the whole result at the end would not work, because it would destroy the level-by-level, parent-by-parent grouping. Sorting each listing on its own keeps the breadth-first shape and makes it stable.

NameLess needs some care. Letter case is ignored, non-ASCII included, so äb comes before ÄC. Runs of digits are compared by value, so img2 comes before img10 and a9b before a10a. Digit runs can be longer than 64 bits, so I compare them after stripping leading zeros, by length and then digit by digit, rather than converting them to integers. A prefix sorts first. Leading zeros and case differences only break ties. x1 comes before x01, but x01b still comes before x1c because the letters decide first. When names differ only in case, the upper-case one comes first, so ABC sorts before abc. The function must be a strict weak order: a name is never less than itself, and never both less and greater than another.

The extension rule goes in the wildcard matching, which probably lives in the Wildcard code. It needs checking there. A pattern whose extension part is exactly three characters, wildcards included, also matches a longer final extension that begins with those three characters. So *.doc matches a.docx and *.DOC matches A.Docm. Only the last extension counts, so a.docx.txt does not match. A name with no dot, like docx, does not match either. Extensions of one, two or four characters still match exactly, and the *.do* dialog filter keeps widening as before.

Alongside this, the add-folder command gets a small FolderDocumentPaths wrapper and a message when nothing matched. The file dialog gains an "All supported documents" filter. The tests for the add-folder command switch from sorted lists to lists in insertion order.

The tests in this file need to pin down a few things. The new wildcard rows cover longer extensions, last-extension-only, and exact matching for other lengths. The ListFiles test should create files in a scrambled order using (i*37) % count, a permutation for every count used, which never runs when count is 0. It then expects the plain numeric order back, with and without a trailing separator. The breadth-first test should create B before A and expect the exact sequence. A walk test should cover numbered names and folders such as c9 and c10 through TreeDocumentPaths. A data-driven nameOrder test should cover each rule in both directions and check irreflexivity. After that, depthBelow is no longer needed, and test::listingOrder can probably go if nothing else uses it.